The convergence test file has two tests that each run a list of named step sequences: the repro for a write whose answer was lost, and the sequences that once failed. Each declares its own copy of the same little name-plus-steps struct and the same loop. Adding another such group means copying that boilerplate a third time. The note above the random-sequence tests has also fallen behind: it speaks of "either computer", yet three computers take part, and it lists less than the sequences now cover. Any group of named sequences should run the same way, and the note should describe what the random tests cover and check.

Today `ReproAWriteWhoseAnswerWasLostIsSettledOnlyByItsOwnMark` and `SequencesThatOnceFailed` each define a local `Case` struct holding a `const char*` name and a `QStringList` of steps. Each builds a `std::vector<Case>` and then loops over it. For every case the loop makes a fresh `ConvergenceSequence` from `all()`, `documents` and `clock`, and hands `report` the name (converted with `QString::fromUtf8`), the result of `runSteps`, and the sequence. The two copies are the same word for word. Both tests are meant to stay as stable records of steps that failed once or that show a fault, so more such groups will probably come.

I want one helper that both tests call. It has to be a member of the fixture, not a free function, because it needs `all()`, `documents` and `clock`, which belong to the fixture. Its struct, `NamedSteps`, sits next to it with a short comment on why these steps carry a name. It takes `const std::vector<NamedSteps>&`, so each test can pass its brace-initialised list straight in and lose both the local struct and the loop. Each entry still gets its own new `ConvergenceSequence`, so no state leaks from one case to the next, just as now. The names are string literals, so holding them as `const char*` for the length of the call is fine. Binding a temporary vector to the const reference is also fine. The step lists and their inline comments stay exactly as they are. Only the wrapping around them changes.

The comment on the random tests needs a rewrite. `all()` returns three computers, with `computerCount` entries, so "either computer" is wrong. The named sequences already use steps such as "copies", "backup", "import", "hold writes", "time passes" and "restart", which covers more than edits, 503s and full disks. I plan to describe sign-outs, odd update times, a disk full for one or both boxes, and folders restored from backup or copied to a third install. I should check each of these against the step generator before stating it. The comment should also say what is checked at the end: every computer and the cloud agree, each edit stands as far as later edits allow, and no computer ever showed one of its own edits undone. That last part also needs a check against what `report` and the sequence actually assert.

This goes together with a refactor in the sync code. There the repeated "read local, read stored state, view it as listed" steps become a single `known()` helper. That is meant to change no behaviour, and these convergence tests are what pin that down. Every random seed range and every named sequence should pass unchanged both before and after.

Nothing new needs testing for the helper itself. What matters is that both named tests run every case they ran before, under the same names, so a failure report still points to the sequence that caused it.